Reading a move and then writing its notation asks the move generator the same thing twice: which pieces of one kind can reach a given square in the same position. Each call currently runs the full legality preparation and generation again, which is wasted work on a common path. A repeated identical query should return its answer without regenerating. It must still give exactly the same moves and leave the generator in the same state as a fresh run, and it must follow any change to the position or the move number.

Today PieceMovesToSquare validates the square and piece, calls Pos(), sets the mode, records startCount_, then always calls PrepareLegality and GenerateMovesTo. PrepareLegality already skips some work through prepared_ and preparedBoard_, but generation itself is repeated, and notation output right after move input repeats the query. I will keep the last query's inputs, its resulting moves and the king squares it left. When an identical query arrives, I append the saved moves to the caller's list and restore kingSquare_, then return early.

The key must hold everything the answer depends on: the whole board, the castling rights, side to move, en passant file, the move number (the generated moves carry it, so a new move number must miss), the target file and rank, the piece, and kingSquare_ as it stood before the call. The king squares count as input because generation reads and updates them; after a hit I copy back the king squares the earlier run left, so later queries see the same state. Other internal state, such as the prepared legality data, only saves work, so leaving it untouched on a hit is harmless. On a miss I clear validity before generating and set it only after the moves and king squares are stored, and Init resets it. Appending only the slice after startCount_ keeps callers that pass a non-empty list working. I compare the key with memcmp, so I still need to check that SquareRec and the key struct have no uninitialised padding.

A test should ask the same knight query twice and get the same moves, then get the new move number after SetMoveNumber. A black rook that pins the knight should empty the answer, a second knight should add a move, and switching side should empty it.